The Import and Export contacts dialogs place their controls at fixed positions measured from the top of the skinned form, as if every look had the same title bar height. With a look whose title bar is taller, the top controls slide under the title bar and the bottom buttons crowd the frame's edge. Both dialogs should keep every control below the title bar and inside the window for every look. The window should grow by exactly the look's title bar height, so the area under the bar stays the same size.

Right now ImportWindow builds everything directly on ui.suiForm1. It sizes the form to {kWidth, kHeight}, 633 by 460, and places the first label at y 29 and the buttons at y 418. Those numbers assume the title bar takes roughly the top 21 pixels. The preview table moves between kPreviewTop and kPreviewTopUnderMapping depending on whether the CSV column mapping is visible, and ends at kPreviewBottom. Those are absolute form coordinates too. ExportWindow has the same layout problem with its own offsets. Nothing in either dialog asks the title bar how tall it actually is. When a look draws a taller bar, the controls overlap it and the form height stays the same, so the content area shrinks.

I could read the title bar's height in the constructor and add it to every y coordinate, preview constants included. That is fragile, though. The look is applied after construction, and the bar's height can change when the look changes. Every coordinate and every later repositioning of the preview table would also need the offset added. It is cleaner to give the form a content panel as its form panel, which probably lays it out directly under the title bar. Every control becomes a child of that panel with coordinates relative to the panel's top. The numbers then no longer depend on the look.

The panel also has to keep the window tall enough. I'll put a small helper next to setUpSkinnedWindow that creates the panel, registers it with setFormPanel, and sets the form's height to TitleBar()->height() plus a fixed content height. It installs an event filter on the title bar and refits on every Resize event, so a later look change that resizes the bar also resizes the form. The header constant becomes kContentHeight. For import that is 439, the old 460 minus 21, and for export it is 203, from 224. The area under the bar then matches what users had before with the default bar.

In ImportWindow every control moves up by 21 and is parented to the panel. That covers the file label and path edit, the choose button, the encoding and summary labels, the mapping label and table, the preview table, the Import and Cancel buttons, and the progress bar. The preview constants drop by 21 as well, to 98, 178 and 389, because the code that repositions the preview table now works in panel coordinates. ExportWindow gets the same treatment. Its constructor still passes {kWidth, kContentHeight} to setUpSkinnedWindow; the panel then corrects the height.

There are a few edge cases. The progress bar starts hidden, so a check over visible controls must skip hidden widgets rather than fail on them. The frame's border rounding can leave the panel one row taller than the content height, so an exact equality would be brittle. The title bar might also be resized before the filter is installed, which is why the panel calls fitForm once in its constructor.

The test should run for each look and build both windows over an opened ImportBase. It applies the look, shows each window and processes events. For every visible direct child of FormPanel(), the test checks that its rectangle lies inside the region from just under the title bar's bottom-left to the form's bottom-right. It also checks that the panel's top equals the bar's height, and that the panel's height is between kContentHeight and kContentHeight plus one. That covers both the overlap bug and the window growing by the right amount.